The list-dialog end-to-end tests sit in the emulator's namespace, tolvik::emu, as if they were part of it. They also reach into the fixture through trailing-underscore members such as host_ and tree_. The tests should live in their own test namespace and use the fixture's plainly named members, so that test code is kept apart from the emulator it drives.

Right now each list-dialog test file opens namespace tolvik::emu, and between them the files call host_->panels(), host_->log(), host_->report(), host_->lang() and tree_.remove/folder on list_dialog_test. In this file the only uses are the two host_->panels().switch_active() calls, one in the opening fixture's helper and one in the regression test about deleting on a disabled front. The fixture in e2e/list_fixture.h is being reworked to expose host and tree without underscores. I'm moving the tests into tolvik::test at the same time, so every test file has to follow at once or it will stop compiling.

I'll open tolvik::test and add using namespace emu. That way key::, press, service::, dm_* and call_entry still resolve without spelling out a prefix on every line, and test bodies stay unchanged apart from the renames. Qualifying each name would be noisier for no gain. Behaviour does not change, so the existing assertions are the check. The golden, editing, moves and commit_revert files need the same rename. The fixture header probably needs its own namespace checked so these classes still derive from it.